The Help menu has no way to see what the app has done over time. Only the last install or removal report can be viewed. Users want to open a history of past operations from the Help menu, labelled "Show Log", to check or troubleshoot earlier installs and removals.

Today the form's setupUi builds the Help menu with only two actions, actionWhyMissing and actionAbout. retranslateUi gives each its text. Nothing in the UI reaches the operation history. The main window can show the last report, but earlier operations can't be read back. I'll add an actionShowLog member to the form's header. I create it in setupUi between "Why Is My Dreamweaver Missing?" and About, using createAction with an empty key sequence like its neighbours. I give it the text "Show &Log" in retranslateUi so it follows the same translation path.

The form change alone does nothing. MainWindow has to connect the action's triggered signal to a new showLog slot. That slot probably reads the saved entries and shows them in a text dialog titled "Log", reusing the code that already shows the report. A test should find that dialog by its "Log" title, read its text box, and close it with its Close button.